Drawing a stencil mask while rendering into an offscreen target can fail. The target's own texture may still be bound, so the context sees a feedback loop and refuses the draw. Masks should write the stencil correctly whatever texture was bound last.

Right now pushStencilMask and popStencilMask only turn off color writes with colorMask(false, …), set stencilFunc and stencilOp, and draw with whatever program and texture happen to be current. I expect that when a target is sized in bindTarget or nearby, its own texture gets bound to GL_TEXTURE_2D, and I still need to confirm exactly where. If a mask is drawn right after that, the bound texture is also the framebuffer's attachment. Color writes are off, but the context still treats it as a feedback loop and rejects the draw, so the stencil never changes.

The mask only writes stencil, so it needs no texture at all. The simplest fix is to unbind GL_TEXTURE_2D at the start of both push and pop. I don't want to unbind in bindTarget, because other draws probably depend on that binding. I also need to check that later textured draws rebind their texture instead of assuming it is still bound. A test should push a mask inside a freshly sized target and check that no draw error is raised and that the stencil clips the content.